When marks are in flight, the hand-over run sends a window of marks and then waits for all their answers before it writes or sends anything more. While the run reads answers and reports on them, the database has nothing to do. While the database works, the run sits idle. Across a network this makes large hand-overs slower than they need to be. The database should get the next window to work on while the run finishes the earlier one. Each mark must still get the answer it would have had alone. A refused mark's line must still come out of the file correctly. Memory must stay bounded whatever the number of bookings.

Today HandOverBookings works one window at a time. For up to SQL_MarkWindow() bookings it writes each line with TransferBookingHeld, sends its mark with SQL_SendMark, and fetches the next booking. Then SettleWindow reads the answers in order. A refused mark's line is taken back out of the file, and for that the code needs to know how many bytes of later lines sit behind it. Because the whole window is settled before anything else is written, "behind" only ever means the rest of that same window. The sum of its line_size values is enough. The cost is that sending and settling never overlap, so each window costs a full round of waiting on both sides.

My plan is to keep two windows and alternate between them. Once a window is sent, the next one is written and sent before the answers of the first are read. Only then is the first one settled. With window_size of one nothing changes: each mark is settled right after it is sent, as now. So I overlap only when window_size > 1. I considered overlapping deeper than two, and I considered moving the work onto a separate thread. Two windows already give the database work while the run reports, and they keep memory at a fixed two windows. A thread would add locking around the file and the reporter for little gain.

The overlap changes what "behind" means. When the older window is settled, the newer window's lines are already in the file after it. Taking back a refused line has to account for them too. So I factor the sending loop into its own function that records the total bytes it wrote. SettleWindow takes the extra bytes behind as a parameter and starts its running count at behind plus its own window's bytes. In the non-overlapping case that parameter is zero.

The line_stuck case needs care. Previously the inner send loop did not check it, because settling always came right after. Now settling an older window can set line_stuck while a newer window is already out. The sending loop must stop on line_stuck, so that no further lines are written after one that could not come out. The window already sent behind still gets settled on the next pass. SettleWindow then says nothing more, but it probably still reads the outstanding answers so the connection is drained. The loop ends once a send pass produces an empty window, after settling whatever was waiting. EndHandOver then runs as before with read_status.

The overlap only helps if the backends actually put a full window on the wire without waiting for an answer request. In the Oracle backend, queued marks go to the server only when an answer is asked for. In the Postgres backend, a window's savepoint is closed only on the same trigger. Both need to flush a window once it reaches the window size. The refusal recovery in the Postgres pipeline then has to cope with a whole second window sent behind a refused one. It reads that window away, undoes to the savepoint, and sends everything behind again. The Postgres comment about socket buffers also needs rewording, since two windows can now be on their way.

A test should drive the backend directly with a window of three. It sends a full window and a partial open window behind it, then reads the first window's answers with a refusal in the middle. It should check that every later mark is still answered as if alone, including a refusal at a window's end with one mark sent behind. It should then check that exactly the refused bookings remain unmarked after commit. The hand-over itself should still take refused lines out correctly when the next window's lines already follow them in the file.